The quiz's command-line output is always in English, even on a desktop set to another language. This covers the help text and option descriptions, the usage line, the "Try --help." hint, the mistakes about arguments and packs, and the message shown when there is no display. The rest of the quiz, and the pack problems it reports, are meant to follow the desktop's language. The command line should do the same. This matters most for the cases where the program stops early, before any window is made. English output must not change, and help must still work without a display.

Today every text in the command-line handling is a plain QStringLiteral. OwnOptions builds its option descriptions and the application description that way. mistake() glues "Try --help." into its format, and readCommandLine() writes its own mistakes and the "Usage: %1 [options] [PACK]" line the same way. start() reads the arguments once into first, before any application object exists. When that reading says to exit and no foreign Qt options are present, start() returns first.commandLine with a null application. The same happens when hasWindowSystem() says there is no display. So even if I wrap each string in QCoreApplication::translate, the early exits would still come out in English. No application object exists then, so the desktop's language has never been brought in. By the project's own note in pack/language.h, that happens when an application object is made.

The cause is the order, not only the literals. I mark the strings with QCoreApplication::translate and the context "quiz::app::CommandLine", so they sit apart from the "quiz::pack::Loader" texts that the pack code now marks. I also make sure each text is read again once a language is in place. For the early exits, I add a small helper, said(). It runs a callable under a throwaway QCoreApplication made only for the texts. A QCoreApplication needs no display, which keeps the promise in the comment that help, the version and a mistake need no display. If an instance already exists, said() just calls through, so two application objects are never made. Inside it I call readCommandLine(arguments) again instead of reusing first.commandLine. OwnOptions builds its descriptions when it is constructed, so only a fresh reading picks up the translations.

I considered always making the QApplication first, or keeping one QCoreApplication around for the whole run. The code decides which application object to make from what the program's own options ask for, before Qt takes its options. A long-lived core application would get in the way of that choice. A short-lived one just for the texts keeps that decision as it is.

The same stale-text problem shows up on the normal path. When there are no foreign options, start() returns first.commandLine next to the new app. That reading came before the app, so I read the arguments again there too. The foreign path already re-reads from QCoreApplication::arguments() after the app exists. There I only mark "a Qt option took %1 as its value"; the option names stay literal. In mistake() I split "Try --help." out as its own translatable text behind "%1: %2\n%3\n". That way translators never see the format, and English output stays byte for byte as before. The no-display message moves inside the lambda, so its translation and applicationName() are read while the temporary object exists. Whether applicationName() gives the same name under that object as it did before needs a look.

Some edge cases need care. parser.errorText() is Qt's own text, and I leave it as it is. The version message keeps its current form. The translation catalogues probably need the new "quiz::app::CommandLine" strings extracted, and that still needs checking. Reading the arguments twice is cheap and has no side effects beyond building the result.

A test should pin down four things. Under an English locale, --help, each mistake and the no-display message must be exactly as they were. Under a locale with a catalogue, those early exits must come out translated while start() still returns no application object. When a QCoreApplication already exists, said() must not create a second one. And a run that does make the QApplication must get its command-line result from the reading taken after that object exists.